Checking a browser message costs too much on top of decoding it, and most of that cost is the URL policy. The target is classification at no more than 1.3x the strict decode. Two things drive the URL share. The hot accessors, scheme, username, password, hostname and clearing the fragment, are out-of-line calls even though each one is only a slice or two. Every parse also copies text into the Url's own buffer, even when the caller already holds a canonical string it would happily give up. Both overheads should go away, and results must not change.

Today Url keeps its serialisation in href_ and its offsets in layout_. Every accessor slices href_, but the header only declares them. slice, scheme, username, password, hostname and clear_fragment live in the source file, so each call from the protocol's checks crosses a translation unit for a substring. My plan is to move exactly these into the header as inline definitions after the class and leave their bodies unchanged. That includes username's offset of scheme_end + 3 and password's check that host_start is past username_end + 1. protocol, host, origin and the path and query helpers stay out of line, because they do more work or are used less often.

The copy is the other cost. The private constructor takes the href by value, and parse takes a string_view, so a caller's string is always duplicated. I'll change the constructor to take std::string&& so that every construction hands over its buffer explicitly. I'll also add parse_owned(std::string&&), declared as a friend so it can build the Url directly. When the input is already canonical, its buffer becomes href_. I'm choosing a separate entry point over overloading parse on rvalues, because the owning path supports no base URL, and its name should say that it takes the string. Parser is already a friend, so any of its code that passes an lvalue to the constructor will need a move, and that still needs a look.

For tests: parse_owned must give the same href and the same accessor results as parse on canonical, normalised and IDNA inputs. When the input is not canonical it must still serialise correctly. The edge cases are password when no password is present, and clear_fragment on a URL that has no fragment.